When an owner-drawn menu item is measured or drawn, the code has to pick a font: the shown popup's font if there is one, or a temporary menu font for a menu bar, which is handled outside any popup's showing. This choice and the later freeing of the temporary font are written out twice, once for measuring and once for drawing, each with its own manual cleanup. That invites the two copies drifting apart or a future edit leaking a GDI font. I want the choice and its cleanup defined once, with behaviour unchanged.

In DispatchMenuItemMessage, both the measure and the draw branches do the same thing. They create a menu font with CreateMenuFont when gMeasureFont is null, otherwise use gMeasureFont, and select whichever they have if it is not null. Then they call DeleteObject on their own copy at the end, after the DC has been restored (RestoreDC) or deleted (DeleteDC). The callback calls are wrapped in try/catch, so today the cleanup is reached. But it depends on every path falling through to those last lines, and any early return added later would leak a font. The duplication itself is the real problem.

I'll wrap the decision in a small non-copyable class in the file's anonymous area, next to gMeasureFont. Its constructor creates a font only when gMeasureFont is null, Get returns the owned font or gMeasureFont, and the destructor deletes only the owned one. A free function that returns the font plus an "owned" flag would still leave each caller to remember the DeleteObject. The class ties freeing to scope and keeps gMeasureFont from ever being deleted by accident. Copying is deleted so a stray copy can't double-free.

Order matters, so I need to check it. The object is declared after the DC is created and after SaveDC. Its destructor therefore runs at the end of the case block, after the measure branch has put back the old object and called DeleteDC, and after the draw branch's RestoreDC. The font is never deleted while still selected into a DC. The case bodies probably have their own braces already, since they declare locals, and I'll make sure of that so the destructor runs where I expect. If CreateMenuFont returns null, Get returns null and both branches skip selecting, exactly as now.

Separately, the rectangle-offset helper Moved is defined identically in two other files. I'll move it next to Intersect in the shared geometry header as an inline function and drop the two local copies.

Tests should cover three cases. Measuring and drawing a menu bar item, with no popup shown, should see the menu font selected. Inside a shown popup, gMeasureFont should be selected and stay alive afterwards. And many repeated measure/draw messages should not grow the process's GDI object count.